While the manager's dynamic message box is open over the online board, the worker's notices and the busy indicator's timer messages stop reaching that board and are handled by the manager instead. The board under the box should keep getting them while the box is up, so its status and animation stay current.

Right now `OnBoxAsked` only sets `m_dialogOpen` and builds the `UIDYMessageBox`. `CloseDynamicBox` discards it and clears the flag. `HandleSysMsg` is getting a check that hands every message outside the switch range 8520–8547 to `m_boxHandler`, but only while `m_exitBox` or `m_dynamicBox` exists. So the dynamic box has to record which board it covers. The exit box uses `ContentHandler()`, which picks a handler from the active tab's mode. I use `m_onlineBoard` here instead, because this box is probably raised for the online board, and that board may not be what the tab mode selects. If `m_onlineBoard` is null, `m_boxHandler` stays null and messages go through the switch table as before. That is an acceptable fallback.

Clearing `m_boxHandler` in `CloseDynamicBox` matters. Without it, a leftover pointer could pair with a later box and forward messages to the wrong board. `m_onlineBoard` probably converts to `SysMSGInterface*`, but that still needs a look.

A test should check three things. First, with the box open, a worker notice reaches the online board. Second, a switch code still runs through the table. Third, after the box closes, nothing is forwarded any more.